Writing a GPS position into a JPEG or TIFF-based raw file (DNG, NEF, NRW, PEF, CR2) today lets exiv2 re-encode the Exif/TIFF data. That can move existing bytes and break maker notes, thumbnails or previews found by offset. Instead, the position should be added without moving any existing TIFF byte, and it must still read back correctly. JPEG undo should stay byte-exact.

Right now a JPEG's Exif APP1 segment is rebuilt by exiv2's ExifParser::encode, in place or intrusively. The result is checked: every tag but the GPS ones must match, and the GPS tags must read back. When exiv2 has to rewrite intrusively, the TIFF layout can shift. Offsets in maker notes and thumbnails then point at the wrong bytes, or the check rejects the photo. TIFF-based raws are written whole by exiv2 and carry the same risk. The fix I want is to append: keep the old TIFF data untouched and add the GPS IFD and the new pointers after it, so no existing offset changes. For a JPEG, only the Exif segment grows. When there is no Exif segment, a new one goes at exifInsertOffset. It records the JFIF density as its resolution, or 72 dpi when there is none, so JpegHead needs exifEnd, with a jfifDensity function beside it.

encodeExifSegment goes away in favour of an appending writer in its own header. PNG and WebP still go through exiv2 whole. Edge cases: a multi-picture JPEG whose MPF index locates a second picture by offset. Growing the segment moves that picture, so this case needs a look. Tests should check that the scan data and all non-Exif segments stay byte-identical, with partsOf shared between the test files. They should also check that the written position reads back with exiv2.